The uplink can only log in to a caster the NTRIP 1 way: a SOURCE login answered with ICY. Casters that take NTRIP 2 uploads answer with an HTTP status line instead. The uplink needs to read that line's status code so it can judge a POST upload's answer and report refusals such as 401 in a useful way.

This header holds the pure texts of the login: the request in its two forms, ClassifyAnswerLine for the caster's first answer line, and the cleaning of a refusal line for a status text. An NTRIP 2 upload goes out as a POST with a chunked body. Its answer is "HTTP/1.1 200 OK", or "HTTP/1.1 401 Unauthorized" when the credentials are wrong. The NTRIP 2 side, probably in Ntrip2Protocol, needs the numeric code rather than a verdict written for ICY. So I declare HttpStatusCode here, next to the other pure functions, and have it return std::optional<int>. A line that is not a status line gives no code at all, and no sentinel number gets mixed up with a real code.

The rule is "HTTP/<version>", a space, then exactly three digits, then optionally a space and a reason. The edge cases are two or four digits, a missing space, a version with no "HTTP/" prefix, and a bare "HTTP/1.1 200" with no reason; the header promises that this last one counts. Tests should pin down 200 and 401 with reasons, the bare code, "ICY 200 OK" giving no code, and badly formed digits. The <optional> include has to come with the declaration.